The results window has a fixed size. Its panels sit below the sixteen result rows, so on a low screen (a small laptop, say) the bottom of the window, including the export frame, runs off the screen and cannot be reached. Embedded panels keep the size of the frames they replace, so a long printer name or larger content gets cut off. The export message is laid over the top result rows and hides them while it is shown. The window should fit the screen it is on, show its panels in full, and keep the rows in view.

Today Build_Controls puts all the controls on a plain central widget. kPanelTop is fixed below the sixteenth row, and both the correction panel and the export frame sit at that height. The window's fixed size comes from the export frame's right edge plus 100 twips, and from kPanelTop plus the export height plus the menu bar. Nothing checks the screen. Take_Frame_Place gives each embedded widget the frame's size. Embed_Export_Message parents the message at row kRowTop, six rows high, and raises it over the rows. Fit_Heat_Label measures fonts through a hidden Pict_temp picture box with Module_dependant::Max_Font, not through the label itself.

The cause is that the layout is computed once from constants. I want one routine, Arrange_Controls, that places everything from what the widgets actually need and what the work area allows. Each frame gets its designed size expanded to its sizeHint, and the result header grows to its hint if it must. The routine tries the current arrangement first: the correction panel and export frame below the rows, then the message across the full width. If that height plus the menu bar and the title bar does not fit the work area, it stacks the panels in a column beside the rows and puts the message under the rows. The central widget is always a QScrollArea holding a fixed-size surface, which scrolls only if even that is too tall. The window's height is capped to the room available, but kept at least the menu plus 1500 twips' worth. It is widened by a scrollbar's width and capped at the work-area width. I do not reach for a QLayout: every control is placed by twips today, and a layout would disturb those designed positions. I only need to choose between two known arrangements.

The title-bar height is only known once the window is shown, so I also call Arrange_Controls from showEvent and then keep the window inside the work area. Small helpers, Work_Area, Decoration_Height and Keep_In_Work_Area, go in a shared place so the capture form can use the same rule. Before the window is visible, Decoration_Height estimates from style metrics.

Embedded widgets can change size later, for example when the printer name changes. So I remember printer_choice_, export_panel_ and export_message_, install the form as their event filter, and re-arrange on LayoutRequest. When those widgets are not embedded yet, Arrange_Controls falls back to Frm_printer and Frm_export and skips the message. The message now gets a space of its own, reserved even while it is hidden, so it covers nothing. That is why the header comment changes. Every place that took centralWidget() as the surface must now use surface_, since the central widget is the scroll area.

With Pict_temp gone, Fit_Heat_Label sets the text first. It then steps the point size down from 110 by 2, to no less than 6, until the label's sizeHint fits inside the label. That measures with the label's own font, border and indent. If even 6 points does not fit, the label keeps the smallest size.

Tests should run the window on an offscreen screen of a chosen size. A new harness runs the test again in a child process on a screen of the chosen size. On a tall screen the panels should sit below the rows with no scrolling. On a low screen they should sit beside the rows, with the whole window inside the work area. On a tiny screen the scroll area should scroll and the window should fit. The export message should never overlap a result row. A long printer name should grow the printer frame rather than be clipped. The heat label should show a long ID whole.